When the same user has another copy of the program recording its own write-back, this window's write-back has to wait for the shared journal file. Today that wait happens on the window's thread, and so does reading the products' current values. While it lasts the window freezes: no painting, no timers, and the progress display does not move. The same happens when undoing a write-back. The wait should leave the window running, and the rows should be written once the journal is free. A journal that cannot be opened at all should still stop the write-back before any row changes.

In Button2Click, when there are rows and the column is in the list, the code first calls TWriteBackSnapshot::JournalRows on the window thread to read the before-values. Then, still on the window thread, it emplaces the TWriteBackJournalRun, which records the entry and its rows in the journal. Only after that does writeBack.Run start the writing thread. UndoWriteBack builds its journal run the same way, directly on the window thread. If another process holds a transaction on the SQLite journal file, that recording blocks, and the whole window blocks with it. Reading the snapshot from a slow server has the same effect.

The journal has to be recorded before the first UPDATE, but it does not have to be recorded on the window thread. TWriteBack already runs a writing thread while its watch keeps the window alive. I'll give it an OnStart hook that it calls on that thread before the first row. Anything OnStart throws fails the run with no row written. Both the snapshot read and the emplace go into OnStart. The failure path then collapses into the one try around Run, and written falls back to writeBack.Written(), which is 0 in that case. The separate try that existed only for the snapshot read goes away. The journal's comment has to change too: it may now be used from another thread before Begin(), not only after it.

One thing I don't want to lose is the early error for a journal that can't be opened at all, such as a bad path or folder. I'll add a Prepare() on the journal that opens the connection on the window thread and reports failure with the same "nothing written" message that Begin uses. Prepare is called before the run starts, so a broken journal still stops everything up front. Only a lock wait and the snapshot read are moved off the window thread. NewJournalEntry is computed on the window thread and captured by value, because it probably reads form state.

In UndoWriteBack the journal becomes an optional that OnStart fills. Finish is called only if the journal was created, since OnStart may throw before emplacing it. OnRowWritten can dereference it safely, because rows are written only after OnStart succeeds. In Button2Click, OnRowWritten keeps its null check because journaling there is conditional. I should also check whether a writeBack object could keep an OnStart from an earlier call when the current write-back is not journaled.

For the test, I'll open a second SQLite connection on the journal file, start a transaction, and roll it back after a second. During the write-back, a 10 ms timer counts its ticks while the other client still holds the file. The test should check that the timer ticked, that no message box appeared, that every listed product got the new value, and that WRITEBACK_ROW records each row with STATE = 1. The timer setup from the existing row-wait test moves into a shared helper.